PMKCmd fails on picture and log names that use characters outside the system's narrow code page. This is most visible on Windows, where a name like "Ørsted – 北京.png" cannot be opened, signed or written back. Names given on the command line should reach the file system, the log and the messages unchanged on every platform, so that signing and checking such files just works.

Today the command hands its name strings, the input to LoadImage and the output and input to SaveReplacing, straight through as std::string. Those strings become paths through the narrow conversion, which on Windows goes through the ANSI code page. A UTF-8 name with characters outside that page is mangled before it reaches the file system. I mean to treat every name in the program as UTF-8 and convert it to a path only at the edge, with platform::PathFromUtf8. Converting on each call, rather than making the request's fields filesystem::path, leaves the strings intact for the log line and for stderr messages, and those should echo the name exactly as typed.

The same conversion is probably needed wherever LoadImage or SaveImage take a name, in the inspect tools and the viewer shot, and the reverse one, platform::Utf8FromPath, in the signer's argument builder. It only helps if the arguments arrive as UTF-8 in the first place, so how argv is read on Windows still needs a look. A test should sign a file with such a name, check the log content byte for byte, and confirm that detecting on the output reports the signature.